GIF files that end right after the image's last pixel, without the empty block that closes the image data (and without the trailer), are refused as truncated, yet browsers show them normally. Such files should load, since the image is complete. Files cut anywhere before the image data actually ends must still be refused, and the read-limit check must keep behaving the same.

Today, in ReadPixels, any GIF_ERROR from DGifGetCodeNext is returned as a failure, even when the pixel decoder already holds every pixel. So a file missing the closing zero-length block fails, unlike one missing only the trailer. I can check decoder.Complete() when DGifGetCodeNext fails and break out of the loop instead of returning GifFailure. Keying off the decoder's own completeness, rather than comparing the file size to some expected length, keeps every cut inside the pixel data refused. Any error that happens before the image is complete still returns the same failure as before.

The refusal test has to follow. Its loop over red.gif cuts now stops at size < total − 2, because the cut to total − 2 bytes (no closing block, no trailer) now loads. That cut probably also belongs among the accepted cases, which I still need to check. The comments and the row name should say the image's data, not the image. For the read-limit row, LongAnimation's argument probably sets where the first image ends counting its closing block. To keep the data itself ending one byte past kMaxTemplateBytes, I pass kMaxTemplateBytes + 2. Otherwise the fallback could accept a file whose data fits exactly within the limit. The test should pin down that every shorter cut is still refused with "is empty" or "truncated", and that the read-limit message is unchanged.